Several hardware windows, panes and the hardware tool bar each carry their own hand-written code to register themselves in a hardware view's slot and clear that slot again. This happens on construction, when the view is switched, and on destruction. The copies are easy to get subtly wrong or let drift apart. These classes should share one consistent, tested behaviour for claiming and releasing their view slot.

Today VZHardwareWindow calls hardwareView->SetWindow(this) in its constructor when the view is non-null. It has an explicit destructor that clears the view's window slot only if Window() still equals this. SetView repeats that guarded release for the old view, calls Follow(view), and then calls view->SetWindow(this) when the new view is non-null. VZAlignWindow (SetAlignWindow/AlignWindow), VZAlignPane (SetLaneBar/LaneBar, keyed on laneBar) and VZHardwareBar (SetToolBar/ToolBar) follow the same pattern. Only the accessor pair differs.

I'm giving the window a member `place`, a VZHardwareViewPlace over QVHardwareWindowHook, built from &VHardwareView::Window and &VHardwareView::SetWindow. Take(view, this) releases the slot on the old view if it still points at us, then claims it on the new one, and the member's own destructor does the release. That lets the destructor go from both the source and the header. Take runs before Follow in SetView, so place has to track the view itself rather than read hardwareView; I need to check that.

Tests should cover Take with a null view and a repeated Take. After destruction the slot must be empty, but a slot already taken by another object must stay untouched.